When an IGM file is imported and one of its bills of lading is already stored for the same vessel and voyage in this company, the import fails and the clerk sees only the database's error. That message does not say which bill of lading is the problem or whether anything was saved. The clerk should instead get a plain message that names the clashing line, says the voyage is already in this company, and says nothing from the file was stored. The import screen's buttons and check boxes should also have Alt-key accelerators, so the whole screen can be used from the keyboard.

Today `import()` builds the options and calls `igm::ImportIgmFile` with a yes/no prompter. It deletes the progress dialog and passes `r.outcome` straight to `showOutcome`. If a line's B/L number collides with one the company already holds, the failure is probably the database refusing a duplicate key. Its text reaches the clerk unchanged, and that text means nothing at the counter. I want to keep the import routine as it is and rewrite only the message on this screen. I check only when `r.outcome.kind` is `igm::Outcome::Kind::Failed` and the result has a vessel. I then ask the igm layer whether a B/L in the file at `path` is already taken for `r.vessel` and `r.voyage`. If it is, I replace the message with that line's description plus a sentence saying the voyage is already in this company and nothing of the file was stored. Only the message changes; the outcome still counts as a failure. This means `r` can no longer be const, and the header for `igm::Outcome` is needed here.

There are edge cases. If the vessel is empty, the file probably failed before its header was read, so I skip the lookup. If the lookup finds no clash, the failure has some other cause and the database's words stay. The claim that nothing was stored is only true if the import runs in one transaction that rolls back on failure. I need to confirm that in `ImportIgmFile` before the text promises it. Any other failure that happens while a clash also exists would get the clash message. I accept that, because the clash alone would stop the import.

Separately, I add accelerators: Alt+B for Browse, Alt+S for Striping, Alt+V for Vessel Information, Alt+I for Import and Alt+L for Close. A test with the scripted prompter should import a file into a company that already holds one of its B/L numbers for the same voyage. It should check that the shown message is the named description with the new wording, and that no cargo rows were added. A second case should check that an ordinary failure, with no clash, still shows the database's text.